The `--diagnose` entry point on each platform repeats the same sequence by hand: set the language, probe vJoy, build the port source, mark devices not started, build the report, release vJoy. The copies can drift apart. The standalone report should be built in one shared place, so every platform keeps the same "look only" promise.

Today printDiagnosticReport in this file does everything itself. It applies the saved UI language and calls probeVJoyLibrary. It makes a system PortSource and fills a DiagnosticFace with the mode text and monitors. It forces devicesStarted to false and calls diagnosticReportText with configuredDevicesForReport(). It prints the result and then releases vJoy. The Windows entry point carries the same sequence, differing only in the face fields it fills (dpi awareness, the windows section). Only those platform-specific face fields belong in each entry point. The rest, including the release after use, is shared policy.

I'll move that policy into a standaloneDiagnosticReport(face) next to diagnosticReportText, taking the face by value so it can set devicesStarted itself. Each entry point then only describes its platform and writes the string. vJoy is now released before the caller prints, which is fine because the report is already text. A test should pin down that the standalone report says no devices were started.